The search-engine options dialog gives no way to choose where a sitemap's change dates come from. The generator can now take them from file times, from the last git commit, or from a remembered record of page contents, or leave them out entirely. Today a user can only get that choice by editing the project file by hand. The dialog needs a "Dátum zmeny" control, placed below the group for what is left out. Like every other control in the dialog, it should apply a change at once. It must be reachable by keyboard and readable by screen readers.

The dialog is laid out by hand with constants. Each group's top comes from the bottom of the group above it plus kGroupGap, and kButtonTop is computed from kLeaveOutBottom. The "leave out" group is the last one today, so the OK button sits directly under it. Every control is bound live. A QComboBox or QCheckBox writes into m_settings as it changes, unless m_showing is set, and m_showing guards showSettings() while it fills the controls. The settings already carry a lastmodSource field, because the scanner reads m_settings.lastmodSource when it prepares dates. The only thing missing is a way to set it from the UI.

I'll add one more group, "Dátum zmeny", with a single row, placed at kLeaveOutBottom + kGroupGap. kButtonTop then derives from the new group's bottom, so the dialog's fixed size grows with it. I'm choosing a non-editable drop-down over four radio buttons. One row keeps the dialog short, and the schema choice already uses a combo box with an index mapped to an enum. A radio group would need four rows and its own mapping. The box is 180 pixels wide. It has to be wide enough that "Posledný commit (git)" shows in full when the box is closed, and a test should check that every item's text width plus some margin fits.

For the mapping, I'll add the items in the enum's order: FileTime, Git, Content, None. The index can then be cast straight to LastmodSource and back, and a comment will say the order must follow the enum. The handler skips index -1, which a combo emits when it is cleared, so a stray value never gets cast. showSettings() sets the current index from the settings inside the m_showing guard, the same way the other controls are filled, so showing the settings doesn't write them back. An unknown stored number is the project reader's job. Its test expects such values to read as FileTime, so the cast back into the box stays inside the four items.

The tab order runs through the controls by explicit setTabOrder calls. The new box goes between m_useCanonicalCheckBox and m_okButton. For accessibility, nameAfterGroup gives the box its group's title as its name. That matches the "Dátum zmeny" row the accessibility test now expects with no buddy label. The object names m_lastmodGroup and m_lastmodSourceBox are what the tests look up, and the header needs the two new members.

The test should check several things. The group's title. That the group sits below m_leaveOutGroup and above the OK button. That the box is not editable and lies inside the group. The exact item texts in order, and that each fits the box. That the index starts at 0 by default. That selecting each index, in a shuffled order, sets the matching enum value. That showSettings() with the source set to Content selects index 2. The tab-order tests need their counts and expected lists extended. The full walk gains one stop. The shorter walk that starts at the robots box also grows by one, to include m_skipRedirectsCheckBox.

One edge case is layout. The button's position depends on a chain of constants, so I'll keep the chain unbroken. That way a later group can again slot in above the buttons by changing only kButtonTop.